Preset files and host state chunks whose XML nests far deeper than any real preset can exhaust the small stacks of host threads during a restore. They should be refused cleanly on a small stack, with no parameter, name or pairing changed. The product's own presets and states must still load there.

The shared test support builds preset documents with PresetText, which yields a flat PresetXMLTree holding one Preset and its Parameter entries. Nothing can yet produce a document with arbitrary nesting. The restore paths are LoadPresetFile, ParsePresetFile, LoadDefaultPreset, UnserializeState and SetState. Those tests need a document that is otherwise valid, setting Reference Level to -7.5, Plugin Mode to Sender and Link ID to 9 under the name "Nested", so that any change it makes would be visible. I can tell "refused" apart from "applied" only if the document would change something when read.

I'll add a helper that takes PresetText and inserts `levels` nested unknown elements just before the closing PresetXMLTree tag. The comment should note that the real depth is one more than `levels` because of the root. Unknown elements keep the document meaningful apart from its depth. Tests then run it at 16, 1000 and 5000 levels on a small stack and expect a clean refusal with nothing changed. At 15 levels it must load. That pins the depth limit exactly, whatever the parser does with deeper input.